Coroutine call sites such as the core-proxy login in `LowLevelHttpClient::get` build a task as a temporary and hand it straight to `withTimeout` inside one `co_await` expression. That relies on temporaries staying alive correctly across a suspension point, which some compilers probably mishandle. These call sites should stop depending on it, and behaviour must stay the same.

In `get`, when `m_proxy` is `ProxyChoice::coreProxy`, the code throws `NetworkError` if `m_coreProxy` is missing. Otherwise it calls `m_coreProxy->login()` and passes the resulting task as a prvalue into `withTimeout(..., kLoginLimit)`, all inside a single `co_await`. The login task is an unnamed temporary whose lifetime spans the suspension. Coroutine frames handling such temporaries has probably been a source of compiler trouble. I would rather not depend on it, and the same pattern occurs at many call sites across the project.

The fix is to give the task a name (`asked`) and then `std::move` it into `withTimeout`. The value still flows the same way and the timeout is unchanged. I am not changing `withTimeout`'s signature: the same call-site rewrite works everywhere and leaves the helper alone. The `m_closed` check after the wait stays as it is. Tests should pin down that login success, login failure and the timeout still surface exactly as before.